When the tray is disconnected, its icon is supposed to look faded so users can see at a glance that the connection is off. The current dimming is not reliable, and the test meant to catch this does not really check transparency. The disconnected icon should be half transparent, with the status badge still solid, and a test should prove it.

Today `StatusIcon` opens a `QPainter` on the image and, for `kDisconnected`, fills the rect under `CompositionMode_DestinationIn` with a colour of alpha 130, before it draws the badge. Whether that lowers alpha depends on the pixel format of `image`. If the image has no alpha channel, or the paint engine ignores that composition mode, the icon probably stays fully opaque. The existing test reads `QColor(off.pixel(8, 8)).alpha()`, but `QColor` built from a `QRgb` drops the alpha and reports it as opaque. So the test cannot confirm the dimming at all.

I'll convert the image to `QImage::Format_ARGB32` myself and halve each pixel's alpha directly on the scanlines, before the painter is created. This does not depend on the source format. Because the format is not premultiplied, the RGB values stay untouched. Pixels that are already fully transparent stay at zero. The badge is still painted after this step, so it stays opaque. In the test I'll read `qAlpha(off.pixel(8, 8))` and expect it below 200. I'll also assert that `on` at the same spot is exactly 255, so the fading is tied to the disconnected state only.